When stereo depth or stereo disparity is turned on but neither useRectification nor inputRectified is set, the engine still builds. The bad configuration only shows up later, when frames are processed. Building the engine should fail at once with a clear std::invalid_argument.

checkLowerLayerSettings runs when the engine is built. Its job is to catch settings that lower layers only read later, so a bad configuration fails the build and not a frame. Today it checks imageLibraryThreads for a negative value and, going by the header comment, the feature detector's name. It does not look at stereo depth. Stereo matching searches along image rows, and the rows only line up when the pictures are rectified. So stereoDepthEnabled or stereoDisparityEnabled set on unrectified input is a contradiction that gets noticed late, or not at all. I'll add one more throw beside the imageLibraryThreads check. It fires when either stereo option is on and both tracker.useRectification and tracker.inputRectified are false. Putting it in this function keeps every build-time check in one place, which is better than checking deeper in the stereo code.

The header comment's list of checks needs updating to include this one. The test builds an engine with each flag turned on, one at a time, using engineCalibration(), and expects std::invalid_argument. That relies on both rectification settings defaulting to false, which probably holds but is worth confirming. A positive case, where a stereo flag plus either rectification setting builds cleanly, would also be worth pinning down.